The local bearing ("Смятие") calculation sheet builds every traced line by hand. It carries the user's decimal separators through a local number-formatting helper and glues numbers and text together, so one missed call can print a number with the wrong separator. The long spread-factor check is a hand-built chain of appends in the middle of the main routine. I want this sheet to hand its lines to the trace as text and numbers, and the trace should format every number with the separators the sheet was started with. The sheet should still read the same. The one wording change is the missing-concrete-class note, which should now read "бетон: класс не выбран".

Today `LocalBearing` starts the sheet with `StartSheet(*trace, "Смятие")` and keeps the separators to itself. It defines a `number` lambda that calls `common::SheetNumber(x.value(), separators)` and builds every input, table value and step formula by string concatenation. The spread-factor check is assembled at the end from a `check` string, with the ceiling text coming from `FormatNumber(kSpreadCeiling, 3, 1, separators)`. Separators go into every call by hand, and the formatting choices are spread across the routine.

The trace now keeps the sheet's separators itself. `SetHeading` receives them, and `AddInput`, `AddTableValue`, `BeginStep` and the other entry points take a line made of pieces. Each piece is either literal text, a number formatted with `SheetNumber`, or a number printed with a fixed count of decimals. `Join` then applies the stored separators. So here I pass `separators` to `StartSheet`, drop the `number` lambda, and pass `phi`, `rb`, `psi`, `a1`, `areaRatio` and `logRatio` straight into the brace-initialised lines. The punching and stirrup sheets move to the same calls, wrapping their strings in braces, so this file should follow suit and not stay on a string path of its own.

I could have kept the string building and only threaded separators more carefully. That leaves every sheet responsible for formatting, which is the very thing I want to centralise. I also move the spread check into a small helper, `AddSpreadCheck`, in the anonymous namespace. The main lambda then just calls it after `SetResult`, and the three outcomes read as three separate `AddCheck` calls rather than one string that branches as it grows. The ceiling and the capped resistance are printed with one and two decimals, as before. I need to check that the new printed form gives the same text as the earlier `FormatNumber(..., 3, ...)` calls, since the width argument differs.

On edge cases, the condition has to stay `!(phi > ceiling)` and not become `phi <= ceiling`. A NaN `phi` should keep landing in the "<=" branch exactly as it does now. When `phi` exceeds the ceiling and there is no `cappedResistance`, the line must still end with the failing verdict and nothing more. The comparison string for `Nb` is still made with `FormatNumber(resistance, 3, 2, separators)`, because it also feeds the result lines. There it enters the step's end as plain text plus " кг", so it should not be reformatted a second time.

Beyond this file, every `StartSheet` caller has to pass separators, or the trace would join with whatever default it holds. I should check each sheet for that, not just the ones I touch. `AddStrength` still takes separators explicitly, and for now I leave it as it is. The note for a missing concrete class changes to "бетон: класс не выбран", and any stored expected output that contains the old wording needs updating.

Tests should build the local bearing sheet with a non-default decimal separator and confirm that inputs, `psi`, the A2/A1, ln and phi steps, and the Nb formula all use it. They should cover all three spread-check branches: `phi` within the ceiling, above it without a capped value, and above it with a capped value. The ceiling should appear with one decimal and the capped resistance with two followed by " кг". They should also cover the uniform and non-uniform load labels and the new missing-class note. Apart from that note, the sheet text should match what it was before.